The test that checks the log falls back to the temporary folder when its own log folder cannot be made only works on POSIX systems. It redirects the temporary folder through TMPDIR. It needs to build and pass on Windows too, without changing what it verifies.

Today the test plants a file named "log" where the folder should go. It then points TMPDIR at a fresh TempDir with setenv, writes through a TqnLog, and calls unsetenv at the end. setenv and unsetenv are probably not available under the Windows toolchain. Windows also probably takes its temporary folder from other variables, so redirecting TMPDIR would not move the fallback there anyway. The cleanup has two other faults: it wipes any TMPDIR the runner already had, and it is skipped if anything in between throws.

I want a small scoped helper, TempFolderOverride, that points the platform's temporary folder at a path and restores the earlier setting when it is destroyed. I put it in a block together with the clock and the TqnLog. That way the log is destroyed and its files are probably closed before the test reads them back, which matters on Windows. The test should keep pinning the exact text of log-2026.03.04.txt in the redirected folder, including the "can not create local error log file" line, and the named backup log as before.